Two places in the project, the command-line control listing and the camera's controls view, each walk the driver's controls with their own copy of the same loop and the uvcvideo workaround. They can drift apart, and when the device is gone they treat its errors as unanswered controls and keep probing. I want one shared way to list a device's controls that stops cleanly when there is no device.

Today both controls_of and V4l2Camera::controls issue VIDIOC_QUERYCTRL with V4L2_CTRL_FLAG_NEXT_CTRL. They stop when ids do not rise or after kMostControls, and on any failure other than EINVAL they call unanswered_control_after to skip past a control the camera does not answer. That means EBADF, ENODEV or ENXIO also lead to probing, which probably burns through nearby ids on a dead or closed device. So I'm moving the loop into one function in this file that returns the raw v4l2_queryctrl entries in id order. It ends on EINVAL, EBADF, ENODEV or ENXIO, and otherwise asks unanswered_control_after for the next id, ending if it returns 0. I'm not passing a filter callback, because the two callers filter differently: one drops disabled and class entries, the other keeps only certain types and menus with entries. Returning the list and letting each caller filter keeps the shared code simple.

unanswered_control_after then goes into an anonymous namespace, and its header declaration is replaced by the new one. V4l2Camera::controls used to check is_open() on every pass; now it checks once before listing, and a device closed mid-list surfaces as EBADF. A test should use a fake device to pin down four things. A non-EINVAL failure such as EIO skips that control and continues. EINVAL and ENODEV end the list without probing. A falling or repeated id ends it. The count never exceeds kMostControls.